When a group of outputs is committed, the new names can still be lost in a power cut. This happens when flushing a folder fails, and it also happens on Windows, where renames are never flushed at all. The group still reports its files as placed and durable. I want a failed flush of the names to count as a failure of the group, so nothing is reported as safely placed when it may not be.

Today CommitGroup::Place works out the distinct folders of the placed entries and calls flushFolder_ on each. It then returns `placed` no matter what happened. FlushFolder never throws, and on Windows it does nothing. So Place can claim entries whose renames may never reach the disk. The folder flush is going to start throwing the write error on real disk failures, and Windows will make renames durable through each file's FlushName. Place has to do two things: call FlushName for each of the first `placed` entries that still has an output, after the folder flushes, and catch anything thrown. On a throw, it keeps the first failure only (failure may already be set) and returns 0.

Returning 0 rather than a partial count is deliberate. A name that may not be on the disk counts for nothing, and since one failed folder flush leaves every name uncertain, the list ends there. FlushName has to share the group's SharedFlush. A test should make flushFolder_ or FlushName throw and check that Place returns 0 with the earlier failure kept.